When the indicator on the other end of a headless capture unplugs or hangs up partway through a listing, the capture still sits there until its full silence timeout runs out. After that it reports the result the same way as a normal finish, so the caller cannot tell that the device went away. The capture should end promptly when the device vanishes. It should keep every byte the port read, and it should report that the device was lost. Separately, when the port fails to open, the error text should add a second line that says why.

Today `captureListing` returns nothing. Callers and tests learn whether anything arrived by asking the `CaptureSession` through `Recebido()`, which the function keeps current through a parse callback that forwards `session.received({})`. When the far side closes, the machine has no event for it. It keeps waiting until the timer fires after `waitSeconds` of silence. With a short wait like the one the current vanishing test uses, that is tolerable. With a realistic minute it is a long, silent hang, and the result does not mention that the device disappeared.

I want the capture machine to hear about device loss directly. The port gets an `OnDeviceLost` hook, wired up in `newComPort` and cleared in the destructor just like `OnRxChar`, so that a late delivery never reaches a dead object. The handler marks the session and asks the view to end the capture soon, but only while the machine is actually waiting or receiving. `Timer1Timer` has to tolerate a second end, since the timer can still fire after a lost-device finish. `finish` records a result object holding both flags, received and device lost. `captureListing` returns that object instead of leaning on the session through a callback. The session parameter can then be const, and the no-op parser replaces the forwarding lambda. A returned value is simpler and also carries `deviceLost`, which the session-poking approach could not express.

I also considered just shortening the wait when bytes stop, but that cannot tell a slow indicator from a gone one. The port already knows when the device vanished, so that signal should drive the early end.

For open failures, the machine remembers a reason at the moment `SetConnected(true)` throws. The thrown text becomes the known "cannot open" sentence followed by a newline and the reason. Anything that compares the whole message to `kCannotOpenPort` has to compare only the first line instead. If writing the file fails after a device loss, the error should lead with the disconnected text.

There are edge cases to cover. The device can vanish after only a few bytes or in the middle of a large listing. Data the port read just before the hang-up must still land in the file: the close runs before the file write, so deliveries in flight belong to the capture. The nothing-received case still writes only the line break.

For tests, the vanishing case should send a listing of about 30000 bytes in 512-byte chunks. It should cut once at 15 bytes and once at the midpoint, then close the master side. It should use a 60-second wait and check several things. The capture must return well before that, under 50 seconds. `deviceLost` must be true. The file must hold exactly the sent prefix plus the trailing "\r\n". The happy-path test should assert `received` and that `deviceLost` is false. The open-failure test should check that the first line equals `kCannotOpenPort` and that a second line exists. The `indicator` helper's signature only needs rewrapping.